The largest public-key, secret-key and ciphertext sizes are worked out by hand in several places across the native module: the KEM entry points, the CPA entry points, the in-place unhex buffer, the core's decapsulation and a timing harness. Each copy repeats an expression such as 32 * (11 * kMaxRank + 5), separate from the supported du/dv values and from the pk_bytes/sk_bytes/ct_bytes formulas. If the supported parameters ever change, these buffers can fall out of step without any error. The maximum sizes should be defined once, from the same rules that decide which parameters are valid, and every buffer should use that single definition.

In this file, three file-local constants, kMaxPk, kMaxSk and kMaxCt, are built by hand from kPolyBytes, kMaxRank and kSymBytes. The ciphertext one assumes du is 11 and dv is 5 at most. They size the ct buffer in native_CCA_Enc, the decoded key buffer in native_CCA_Dec (secret key + public key + 64) and the pk/sk buffers in native_CCA_KeyGen. The core also has its own copies of these constants, and so do the harness and Unhexed. Nothing ties them to params_valid, which encodes the same limits again as literals.

The native header now has shared constants: kMaxPkBytes, kMaxSkBytes and kMaxCtBytes. They come from running the now-constexpr pk_bytes/sk_bytes/ct_bytes over a largest-parameters Params built from kMaxRank, kMaxDu and kMaxDv. The bounds live next to the *_supported predicates that params_valid uses, so the buffer sizes and the validity check cannot drift apart. I drop the local constants here and use native::kMaxCtBytes, native::kMaxSkBytes and native::kMaxPkBytes directly. I don't re-export them under the old names, because one name per quantity is the point. Because the sizes are the same, buffer layouts and the Wiped ranges (sizeof sk, sizeof m_hash, key_size / 2) behave as before. The length check in native_CCA_Dec, which compares key_size against 2 * (sk_len + pk_len + 64), still limits what is decoded into key, and that check stays the same.

The other copies change the same way: the CPA entry points, the core's kem_dec and OtherEnc, Unhexed's kInPlace with its static_assert, and the harness, which keeps its kMaxCcaSk now built from the shared values. A test should check that every buffer size is unchanged for the supported sets, that the value computed from the largest parameters equals the old 32 * (11 * kMaxRank + 5), and that params_valid still rejects anything larger. The existing KEM round-trip and forged-ciphertext runs at every rank should keep passing.